When a wait in the fake ASCP receiver's tests times out, the failure says only that some boolean was false. The client connection, the byte counts, the pacing ticks and the waits on the run starting, stopping, datagrams arriving or an error turning up all fail with nothing more. Those tests run on a real event loop with real sockets, so a flaky or slow run leaves nothing to go on. Each failed wait should report what it saw at that moment: the socket's state and error, how much arrived out of how much, whether the fake runs or streams, and what it logged.

Today the test helpers on Client, connected() and receivedAtLeast(n), return a plain bool from waitFor. So does the free function ticks(fake, n). Every inline wait in the two tests is wrapped in ASSERT_TRUE or EXPECT_TRUE with no streamed message. That covers the run starting, the sixty pacing ticks, datagrams reaching the sink, the refused client's error and the stream stopping when the client leaves. When one of them times out, gtest prints that the value was false where true was expected. The wait has already given up, so the state that would explain it is gone by the time anyone reads the output.

The cause is that a bool cannot carry a reason. For the three helpers I'll return ::testing::AssertionResult. ASSERT_TRUE and EXPECT_TRUE accept it unchanged, so call sites like ASSERT_TRUE(client.connected()) and ASSERT_TRUE(client.receivedAtLeast(11)) keep compiling and gain the message for free. On failure connected() should report the socket's state as an int together with its errorString. receivedAtLeast should give how many bytes of n came back, the bytes themselves in spaced hex, and the socket state. ticks should report how many of the n pacing ticks happened since it began, and whether the fake runs and streams. The other files moving the same way probably share this pattern, with helpers returning AssertionResult and a description of what was seen. That keeps this file consistent with them.

For the one-off inline waits, making a helper for each seems excessive. I'd rather stream a message after the macro, naming the quantity that failed to reach its target. For the start and stop waits that means the number of messages the fake logged. For the ticks and datagram waits it means the current count against the target, and where useful how many the fake says it sent. For the refused client it is its socket state and the connections accepted since. For the disconnect it is whether the fake still has a client. The streamed expression is only evaluated when the assertion fails, so it costs nothing on the happy path.

There are a few edge cases. The values are read after waitFor has returned false, not at the moment of timeout. They may have moved on slightly by then, and that is acceptable because it still shows the direction things went. fake.streamTicks() - from and fake.connectionsAccepted() - accepted are computed after the wait. Ticks only grow, so that subtraction cannot wrap. Accepted connections also only grow, so that difference is fine too. received() concatenates reads on each call. Calling it twice in the failure path is harmless.

Nothing else in this file depends on the helpers returning bool, as far as I can tell, since every use sits inside a gtest assertion. Still, I should grep for any use in a plain if or with logical and. An AssertionResult converts to bool implicitly, so those uses would still work, but it is worth checking. No behaviour of the fake changes.

The tests themselves should still pass exactly as before. What is worth pinning down is that the messages appear. I can do that by briefly forcing a wait to fail, for example asking receivedAtLeast for more bytes than the reply holds, and checking the output reads sensibly. I won't leave that in the suite.